This file's layout does not match the project's formatting rules. Some short function bodies sit on one line while others span several, and one long call is wrapped in a different style. The file should be reformatted to the agreed style so formatter checks pass and later diffs only show real changes.

Right now `cmdOK_Click`, `frmRemote` and `frmRemoteLoaded` keep their bodies on the same line as the signature, unlike the other functions here. The `platform::MsgBox` call in `Form_Unload` is wrapped so its arguments line up after the open parenthesis. The cause is probably a formatter setting that no longer allows short functions on one line, together with a different wrapping preference. I will let the formatter produce the layout rather than hand-editing only the spots I notice, so the result stays stable on the next run. The same pass also touches other files: the table of other windows elsewhere gets a uniform two entries per line.

Behaviour must not change. `Form_Unload` still returns false when `mProceed` is set. It still shows the warning with the same flags and title, calls `EnterLocalOnlyMode` whatever the answer, and returns whether the answer was `vbCancel`. The comment stays as it is. No new test is needed; a clean build plus a formatter check that reports no further edits is enough.